Setting up client pinning currently runs the full TLS identity setup: it decrypts the private key too and goes through the file steps, although a client only compares against the certificate. A damaged key asset also leaves clients with nothing pinned. Clients should get the checked certificate alone, in memory, with no files written.

Today SecureTransport builds its MyHttpOverrides from initCerts(), and MyHttpOverrides::fromCert only reads cert->cert from the result. initCerts() goes through loadCheckedCert, which also handles the key and the file steps. So a client process does more work than it needs and probably leaves files in the support directory. A fault that only affects key.aes also makes initCerts() return nothing, so nothing is pinned. I want a certificate-only path that reuses the same pieces as the key path: the passphrase check, readAsset on certs/cert.aes, AesCryptReader::decrypt, and the Md5Digest comparison against certMd5. It should throw CertInitFailure with the same messages, including kIntegrityFailure, and a wrapper should catch std::exception, pass it to report(), and return std::nullopt.

On the pinning side I add a fromCertificate that takes an optional PEM, and fromCert forwards to it. SecureTransport then switches to initCertificate(). For tests, every existing failure case should be run through initCertificate(). The cases that only damage the key should yield a value and log nothing. Every other case should give exactly one entry containing the same message text. On success, the result should equal the shipped plaintext, nothing should be logged, and the support directory should stay empty.